The monitoring strip only colours its upper row, the KMT devices. The lower row of fault-locator buttons always keeps the plain button look, even when the link to one is lost. An operator cannot tell from the strip that a fault locator has dropped off. Lost fault locators should show the same grey "lost" look the KMT buttons use. Reachable ones should stay in normal button colours.

Today the header describes only the upper row. TEtatBandeau carries one array of button colours, indexed by KMT device. CalculerBandeau takes only the KMT records, and CouleursBouton has a single overload for TDonneesKMT. Nothing in the computed state covers the lower row, so the window has nothing to paint it with. I am adding a second array of colours to the state for the lower row. The header comment notes that fault locator 32 + k sits at index k. I am also adding a CouleursBouton overload for TDonneesQFL. It returns the lost colours when EtatCom is ComPerdue, and the system face and text colours otherwise.

CalculerBandeau takes the QFL records as an optional pointer that defaults to nullptr. Existing callers and tests that pass only KMT data keep compiling, and they get plain colours for the lower row. The window has to pass its QFL records and paint buttons 30 + k from the new array. Tests should pin down three cases: a lost locator turns grey, a connected one keeps the system colours, and the call with no QFL records gives system colours everywhere. The QFL rule in the new CouleursBouton does not touch AlarmeEnCours, which is still computed from the KMT records.